The test fixtures across the GUI and plugin tests name their data members plainly: tree, nvg, style, resources, log, view, controller and so on. This clashes with the project's convention that protected and private members carry a trailing underscore. It also makes test bodies hard to read, because a fixture member called view or log looks like a local or a free function. I want the fixtures to follow the member-naming convention, and every test that uses them to keep compiling and behaving exactly as before. No test expectations should change.

The popup parameter tests are built on the shared PopupFixture. That fixture declares tree, root, nvg, resources and style as protected members. The tests reach into them directly. They check nvg.fills and nvg.strokes after a draw, call nvg.empty() to confirm nothing was drawn, set colours through style.setProperty("mark", ...), and reset the widget tree between table-driven cases with tree.children.clear(). The other fixtures, ViewFixture and PopupAppTest, use the same bare-name pattern for their members.

The rename belongs in the fixture headers and the fixture source, where the member names are declared and used in context(), draw() and the constructor. Once tree, nvg, resources and style become tree_, nvg_, resources_ and style_ there, every use in this test file stops compiling until it is updated. So this file only needs mechanical edits. The ring checks in HoldRingShrinksAndDarkensThenOpens, the empty-draw check in CancelDrawsNothingAndStaysSilent, both mark-colour updates in DialsTakeTheMarkColourAtTheFirstDrawingOnly, the stroke scan in PointerEndsOnTheNearestEdgeOfTheBody, and the tree resets in that test and in BounceOnlyWhenAskedFor all switch to the underscored names.

One detail needs care. In PopupFixture, root keeps its name while the others gain the suffix. Its initializer becomes root{&tree_}, but root itself stays root. Uses of root in this file, if there are any, must be left alone. ViewFixture does rename root to root_, so I can't assume all fixtures treat root the same way. I'll edit by fixture rather than by blanket search-and-replace. A global replace of "tree." or "nvg." could also catch unrelated names, such as a local variable, so each change should be a deliberate one.

I considered an alternative: keep the old names as reference aliases in the fixtures to shrink the change. That would leave two names for the same thing, which defeats the convention, so I'm renaming outright. Renaming behind accessor functions would be heavier than a test fixture needs.

Edge cases are few because nothing about behaviour changes. The draw helper still translates to the popup's bounds and records into the same recorder. The setProperty calls still hit the same PropertyTree that context() hands to the popup. The DialsTake test depends on the style change after the first drawing not reaching the dials, and that still holds because style_ is the same object dc.style points at. The tree_.children.clear() at the end of each loop iteration must stay inside the loop, so each case builds a fresh popup.

For verification, the existing tests are the check. They should compile against the renamed fixture and produce identical results. That means the single ring stroke with the expected outer radius, empty recordings when cancelled or closed, the indicator matrix holding 0.2 after the later red mark, the pointer stroke ending on the body edge, and the bounce offsets, dot scale and angle matching their tables. No new assertions are needed. A clean build of all test targets is the real check that no bare member name is left anywhere.